Tests have no practical way to reach the server's answer for being too busy. The wait that decides when new runs are refused is fixed at ten minutes of judging, so a test would have to pile up a huge queue before any run was turned away. The server should take a testing environment variable that shortens that wait, down to zero, where every run that would have to wait is refused. A value outside the allowed range should stop startup with a clear error, the same way the claim-length variable does.

Today `queueCapacity` in `VerifyWorkers` multiplies the worker count by the constant `kLongestQueueSeconds` (600) and divides by the running estimate of seconds per run. Nothing can change that 600, so a test can only reach the "too much to do" path by actually filling the queue. The claim length already has a testing escape: `kClaimSecondsVariable` is read by `readClaimSeconds` and passed into the constructor as `claimSeconds`. I'll do the same for the queue. The constructor gets a `queueSeconds` parameter that defaults to `kLongestQueueSeconds` and is stored in the object, and `queueCapacity` uses the stored value instead of the constant. I also retype the constant as `UtcSeconds` so it matches the parameter and the claim constant.

I won't write a second, near-identical reader for the new variable. I'll generalise `readClaimSeconds` into a reader that takes the variable name and its lower and upper bounds. The claim variable keeps its range of 1 to `kClaimSeconds`. The queue variable allows 0 up to `kLongestQueueSeconds`, so a test can only shorten the time, never lengthen it. Zero is the useful edge case: capacity becomes 0, so every run that would wait is refused. The reader parses into a local and only writes the output when the value is valid. An unset variable leaves the default alone, and the error message has to name the variable and its own bounds.

`runServer` then reads both variables, fails with exit code 2 on either error, and passes `queueSeconds` to the workers. Tests should check that a value of 0 gives the overloaded answer, and that an out-of-range or non-numeric value is rejected with that message. Existing callers that rely on the default should behave exactly as before.